The renderer knows only a station's call sign, but a station's directional pattern can today be drawn only from an already-parsed station row. It should be possible to show the pattern for a call sign on a given channel, in any letter case and with stray spaces, and get exactly the drawing a click produces.

Today `ShowStationPattern` takes the surface, the data directory, the channel, the settings and a parsed row. It draws the last match and then the legend, and it reports `PatternShown::Unreadable` when the channel file cannot be read. A caller that holds only a call sign, such as the renderer, would have to open the channel's .DAT file and find the row itself. That would copy parsing that already lives next to the pattern code. So I am adding `ShowStationPatternOf`. It takes the surface, a message sink, the directory, the channel, the settings and a call sign. It looks the station up and hands the row to the existing drawing path, which keeps the drawing itself in one place.

The lookup has to ignore letter case and probably leading or trailing blanks, since a user may type " kaaa" for KAAA. It returns a bool so the renderer can tell whether a station was drawn. Failures go to the message sink rather than being returned. What it says when a call sign is missing or the file is unreadable still needs settling. The test should pin down that " kaaa" on 1340 succeeds and gives exactly the same trace as drawing from the row.